Converting a book from a two-byte code page is slower than it should be. The byte-to-character table is looked up again for every two-byte character read, and the output string may grow several times while one piece is converted. Each piece should convert with a single table lookup per transcoder and at most one growth of the output buffer, with the same results as now.

Today ReadCharacter calls DoubleByteTable(from_) every time it meets a lead byte with a second byte after it, and then indexes the result with first << 8 | bytes[1]. The encoding never changes for the life of a Transcoder, so that call is repeated work on the hottest path. I will resolve the table once in the constructor and keep a pointer, table_, of type const std::vector<char32_t>* in the header. I use a pointer instead of a reference member so the class stays assignable. This relies on DoubleByteTable returning a reference to storage that lives long enough, probably a static, and that still needs a check. I also need to check what it does when from is not a two-byte encoding, because the constructor now calls it for every encoding and not only when a two-byte character is read.

In Convert I reserve out.size() + 2 * size + 8 before appending. The worst growth is ASCII going into UTF-16, which doubles the bytes, and the extra slack probably covers carried_ bytes from the last piece. Reserving keeps appends from reallocating. A test should check that two-byte input, including a character split across two pieces, gives the same output as before.